The unpacking tests do not follow the project's code style, and neither do several neighbouring test files. Short loops and ifs sit on one line with their bodies. Small local structs are squeezed onto a single line. One row table is laid out by hand. As a result, running the formatter over the test sources rewrites them. That hides real edits in reviews and makes a formatting check fail. I want these files to match what the formatter produces, with every test keeping exactly the same behaviour, data and assertions.

Today the decomp_unpack tests are written in a compact hand style. The helpers get32, put32 and find_sig each keep a loop or an if and its single statement on one line. The row structs in several TEST_F bodies are declared in one line, for example `struct row { int compression; bool zipped; };`. The get16 lambda in refused_entry_is_never_inflated opens its body on the same line as its opening brace, with the return expression continued under its first operand. The row table in entry_larger_than_the_installed_size_is_refused_before_inflating is one row per line, with a trailing comment on the last row. None of this matches the style the formatter applies, so a format pass touches the file.

The cause is not a bug in the tests. The tests were written before, or outside, the formatter's rules: no short loops or ifs on a single line, no short blocks collapsed, a fixed column limit, and bin-packed braced initialisers. The neighbouring test files (zip extraction, http transfer, driver status, the nginx url reader) show the same pattern. Fixing them together avoids leaving a mixed state where some files pass the check and others don't.

I could hand-edit toward a style I like, for instance keeping the one-line row table, or adding braces to the unbraced if/else in the http and zip tests. But the point is that the formatter's output becomes the fixed point. Any hand layout it disagrees with will just be rewritten on the next run. So I accept its choices as they are, including the ones that look odd. Examples are the packed rows table aligned into columns, `struct tm want {}` gaining a space, and a five-element name array joined back onto one line because it now fits. I don't add braces or restructure anything, since that would go beyond formatting and make the change harder to verify.

A few spots need care because they carry meaning in their layout. The trailing comment on the `{300, 9u << 20, 8, true}` row has to stay attached to that row after packing, because it explains why the nine-megabyte claim is refused. The unbraced if/else pairs in the other files must still bind the same way once split across lines. That holds as long as no statements move, and it is worth a glance. Similarly the `for (int port; lines >> port;)` loop and the `^= 0x5A` corruption loops must keep their single-statement bodies. The get16 lambda keeps its shift-and-or expression intact; only the braces and indentation change.

Nothing else in the code has to change. No helper, fixture or test name is affected, and no value in any table moves. The row data and the status/rest pairs in driver_status are only reflowed. The only things to check elsewhere are whether the formatter configuration is actually committed, and whether any CI step runs it over the test directory. Both probably are the case, but they still need a look.

For verification, there is no new behaviour to pin down with a test. What matters is two things. First, the full test suite should build and give the same results as before, with the same tests and the same parameterised rows traced by SCOPED_TRACE. Second, running the formatter again over these files should produce no further changes, showing the result is stable and the check will stay clean.